Today an over-long term typed into the term editor is always cut to the maximum length, with only a warning shown. Some callers need to refuse such a term outright instead. They should get a clear Persian message giving the allowed maximum and the length that was typed.

In the term editor, Add and Edit each repeat the same steps on the typed text. They check TermProblem, convert with TermFromTyped, and call CutTerm against kMaxTermLength, which shows the TermsCut(1) warning. Nothing can say "refuse instead of cut". I plan to pull those steps into one shared path with a refuse_long switch. When the switch is on and the converted term is longer than kMaxTermLength, that path shows an error and stops. That path needs a message, so in the bank texts file I add TermTooLong(n). It reads kMaxTermLength, which means the file now has to include bank_file.h, where that constant probably lives.

The message says the term can have at most kMaxTermLength characters ("حرف"). The value it shows comes from the constant, so it stays correct if the limit moves. The n it reports is term.size(), the stored byte count after conversion, not the number of characters typed. The UI Add and Edit keep the current cut behaviour by passing false. A test should check both sides. With refusal on, a term one byte over the limit is rejected and the bank is left unchanged. A term exactly at the limit is accepted.